When the serial line is opened, closed, lost or changed, the exported traffic record and the value CSV log say nothing about it. A gap in the values looks the same as missing data. Both exports should show these line events in their place, with the time and the cause, so whoever reads the files later can see why the data stop.

In this file, directionText treats any direction that is not Sent as "接收". verdictText covers the answer verdicts up to Unsolicited. The direction enum now gets a Line value and the verdict enum a LineEvent value. So the direction text needs a real switch: Sent, Received and Line each get their own word ("串口" for Line). The switch ends with an empty fallback, as verdictText already has, and verdictText gets "事件" for LineEvent. Without this, a line event would be exported as a received frame.

The value log writes only samples, one CSV line per sample. I am adding ValueLog::note, which writes a line starting with "# ", then the local time and the text. The whole line goes through csvText so a spreadsheet shows it as one text cell and does not split it into value columns. Like write, it returns an empty string when the file is not open. The test should check that the disconnect note appears in the values file in order, after the samples already written.